In uninstaller mode, the single install button on the uninstall wait page is the page's default and cancels the uninstall. If a user presses Enter twice to confirm the uninstall, the second press hits that button and ends the wizard at once, with no prompt. A second Enter must not stop the uninstall without asking. The user should be asked first, and answering no should leave the work running.

At present, `CWizard::OnSingleInstall` calls `actions_.WizardExit()` straight away whenever `settings_.runMode == rmUninstaller`. After the uninstall question is confirmed, the wait page comes up, and the single install button on it is the default. That means a repeated Enter lands on it and the uninstall is torn down silently. The fix is to route this branch through `AskToExit`, the way other exits are confirmed. For a guest (portable) run the purpose is `kPurposeDefault`. Otherwise it is `kPurposeAssistantWorks`, because a standard uninstall probably has assistant work under way that has to be cancelled. I am not adding a debounce or moving the default button. The button really is meant to cancel, so confirming is the right guard, and it also catches deliberate clicks.

The test runs both the guest and standard variants on the sola theme. It clicks uninstall, shows the wait page, then clicks single install, and checks that only "Uninstall" was recorded and that the purpose matches the mode. Answering no must keep the installer page. Clicking again and answering yes must record "Exit", preceded by "CancelAssistant" only in the standard case. I still need to check that `AskToExit` with `kPurposeAssistantWorks` really does issue that cancel.